Settings files are read no matter who could have written them. A file owned by another account, a group- or world-writable file, or one reached through a link another user owns is taken at face value, and writes go into it too. When a file cannot be used, callers learn only that it was unreadable, never why. Such files should instead be treated as if they could not be read, and writes should leave them alone. The reason (permission denied, too large, owned by another user, and so on) should be kept so it can be reported.

Today `ReadInto` opens the file, then folds everything into one expression: `fstat` must succeed, the file must be regular, its size must be within `kLargestSettingsFile`, and `ReadBounded` must finish. Any failure leaves `state` as `kUnreadable` and returns. The caller can't tell a directory from an oversized file from a read error, and no text is kept. `Load` reuses a cached entry only when its state is `kRead` and the stamp matches, so an unusable file is opened and judged again on every call.

I want a third outcome besides missing and unreadable. The new `kRefused` state covers a regular file that can be read but that someone other than the user could have written. The ownership and permission judgment belongs with the new `DistrustOpened` helper, which looks at the open descriptor, the links on the way and the holding folder. This file only has to call it and record the result. I'll pull the checks into an `Unusable` function that fills `st` and `state` and returns the reason, or "" when the file is fine. The reason goes into the new `refusal` field.

Keeping `S_ISREG` in the size check would hide the distinction I need. `DistrustOpened` already answers "a folder" or "not a regular file", but those aren't settings files at all. So only a regular file that is distrusted becomes `kRefused`, and everything else stays `kUnreadable` with its reason. Failures should carry text as well: `strerror` on a failed `open` other than ENOENT, on a failed `fstat`, and on the stat error path in `Load`. A missing file gets an empty reason. For an oversized file I want one message, built from `kLargestSettingsFile` in MiB. That message has to come out the same whether the size check catches it or `ReadBounded` finds more bytes than `st_size` promised. So `ReadBounded` sets `errno` to EFBIG at its bound, and the caller maps that to the same text and anything else to `strerror`. `refusal` must be cleared at the start of each read so an old reason doesn't stick.

Caching matters for refused files. Judging trust walks links and stats folders, and that shouldn't happen on every lookup. A refused file keeps the stamp of what was actually opened. Its `racy` flag comes from `IsRacy` just as for a read file, and `Load` treats `kRefused` like `kRead` when deciding whether the stamp still matches. It is judged again only once it changes, which I expect a `chmod` or `chown` to cause if the stamp includes ctime. That still needs a look. Unreadable files keep `racy` true and are retried each time, as now.

Elsewhere, the header gains `kRefused` and the `refusal` field. The profile write function must refuse both the named file and its write target when either is `kRefused`. A function to get a file's refusal is exposed so the app can report it. The test sandbox's fake profile functions need the extra member, and the log writer should probably get its own ownership check.

Tests should cover several cases. A group-writable or foreign-owned regular file reads as defaults, cannot be written, and reports the matching reason. A directory stays unreadable with "a folder". A file over the bound reports the MiB message, both when its stated size is too big and when it grows during the read. A missing file has an empty reason. A refused file isn't judged again until its stamp changes, and once fixed it reads normally.